The corner-warp effects lose the picture's last column and last row. They also leave a hard, jagged edge where the warped picture meets the untouched destination. Outside the mapped quadrilateral, the result should take the effect's chosen colour. The picture's rim should fade softly into that colour, the same way the remap-based effects already handle their fill.

PolygonWarpImage currently calls cv::warpPerspective with INTER_LINEAR and BORDER_TRANSPARENT, so destination pixels outside the quadrilateral keep whatever the caller put there. The drawback is in the transparent border. A pixel is written only when all four of its bilinear taps fall inside the source, so the last column and row of the source never appear. The pixels along the rim are also dropped, not blended, which gives a hard, aliased edge. I'll switch to BORDER_CONSTANT with a fill scalar. That keeps those pixels and blends the rim toward the fill colour at alpha 0.

RemapImage already builds that scalar inline from a 0x00BBGGRR colour. I'll pull it out into a shared Fill helper so both paths agree on channel order and zero alpha. The signature gains a fillColour argument. CornerWarpRun passes c.colour, and any other callers probably need a look as well. The header comment has to describe the new behaviour. A test should check that a pixel mapped far outside the source gets the fill with alpha 0. It should also check that an identity warp keeps the last column and row.